Printing a view currently works by swapping the print colours into the shared settings, printing, and then restoring the screen colours. This is fragile. If anything goes wrong, the screen can be left in print colours. Printing should take the paper's colours directly and leave the settings' display scheme alone.

Today PrintView takes a view, a printer and a client size, and its comment says the caller has already put the print colours in effect. That means the caller writes the print scheme into CQeltCFG's m_scheme and has to put it back afterwards. Painting code such as ChartStyleOf and CQeltTradListView::Paint reads settings.m_scheme, so the colour choice is global, mutable state. A board test even has to check that the screen colours come back after printing.

I'll pass a const DisplayScheme& through PrintView, and from there through View::PaintForPrint and every View::Paint. Then the scheme becomes a parameter instead of something the caller swaps in and out. ChartStyleOf takes the scheme as well, and settings can become const in those paths. This also drops the restore check in the PDF test. Every Paint override needs the new signature, including the WebPageView and test fakes; the tests and benchmarks that call Paint pass DisplayScheme::Screen(). PrintView's header now includes DisplayScheme.h. Tests should confirm that printing still yields a valid PDF and that a paint draws the background colour of the scheme it was given.